In the polyhedron–polyhedron analysis, the nearest-first descent computes the root pair's box placements its own way. It calls boxPlacement and inverts the result to get the root's toBox1. The other steps get their placements through the shared per-node placement caches. Root placements should come from the same cached source as every other node, so the two stay consistent and the same work is not repeated.

In descendNearestFirst the root step starts with toBox1 and place2 set to identity. When root.first is non-negative, the code calls boxPlacement(m_obbs1, m_tree1, p) into a local CtvxMat4 and sets root.toBox1 to p.inverse() * m_poly2ToPoly1. When root.second is non-negative, it calls boxPlacement directly into root.place2. That duplicates what the placements helper already does per node with cache1 and cache2, and it computes an inverse that the cache probably already holds. I'll get node 0 from placements.toBox1(cache1, 0, root.toBox1) and placements.place2(cache2, 0, root.place2). The guards stay, so a root with a negative index keeps its identity matrix.

After that the local p is unused in descendNearestFirst. In descendInOrder it is probably unused too, since I assume that path already goes through the cache. I'll drop both declarations and check that the compiler reports no remaining use. I should also confirm that the cache treats index 0 as the root and that toBox1 there already includes m_poly2ToPoly1. A test should check that both descent orders give the same contacts and distances as before, including a tree whose root is a leaf.